The names of an installed model's record fields (beyond the selection's) and their Python annotations, and the keys read from a progress event's detail map, should be defined once in the model service core. The Python module and the core should read them from there, so the two cannot drift.

The header already keeps the nine selection field names in kSelectionFields, next to the Selection struct. Nothing there lists what an installed model's record adds after those fields: install_dir, entry_path, loader, runtime_files and defaults, each with an annotation. Nor does it list which members of a progress detail map an entry update reads: current_size, target_size and filename. The module probably spells these out itself, so a rename in the core would leave it silently out of step.

I will add two constexpr arrays beside the related declarations. The installed fields are name-and-annotation pairs because the Python record type probably needs the annotation text, such as "typing.Dict[str, typing.Any]", next to each name. Plain names would leave the annotations behind in the module. Order matters because these fields follow the selection's. The module then has to build its record type and read progress details from these arrays. A test should pin the count, the order and the annotations, and check that an entry update reads exactly these three detail members.